The comment above RequestedFont() is too vague about how Chinese Block names get their face. It speaks of "a face that maps no radical onto an ideograph's shape" but names no face. It also never shows what goes wrong with the PDF's text. It should name the face and give a concrete example, so the reason for preferring it can be checked.

RequestedFont() asks for "MS Sans Serif". Where that face is missing, the system's sans-serif face is used instead. The comment says that Chinese Block names come first from a face that maps no radical onto an ideograph's shape, and otherwise from whatever face the system has. It never says which face that is, and its explanation of the PDF problem is abstract. A reader cannot tell what the code is looking for or why it matters.

I am only rewriting the comment, and behaviour stays as it is. The comment will name WenQuanYi Micro Hei as the face used where it is installed. It will explain that a PDF names each drawn shape by one character. Faces that give a radical an ideograph's shape make a copied or searched "小" come out as the radical "⼩", and this face has no radicals. I still need to check that the selection code really looks for that face by name, so the comment does not promise more than the code does.